Two problems with typing a value into the encoding panel. First, the set-value shortcut (Ctrl+E) does nothing while focus is in one of the panel's text boxes, because on X11 a line edit takes Ctrl+E as "end of line". Second, some refusals explain themselves badly. A value past the reader's limits, such as "2T" or "0.0001", should be described by what the bands in use can show. A value like "4,700" could mean either 4.7 kΩ or 4.7 Ω, so it should be refused and the user asked to write it unambiguously.

Today `setTypedValue` sends any unread text to `readingProblem`. For `TooSmall` and `TooLarge` that gives fixed texts about 0.001 Ω and 1 TΩ, which are the reader's bounds and not the bands'. The panel's lists cannot reach those bounds anyway. So the large case should name `LargestListValue(scheme())`, and the small case should name the 0.01 Ω floor the bands have. The value reader is also gaining an `AmbiguousMark` error that carries both meanings. The panel should print both in engineering form and offer both in RKM form (4K7 or 4R7), rather than guess one.

The shortcut is a `QShortcut` with window context. A focused `QLineEdit` claims the key through shortcut override before the shortcut sees it. I keep the key and wrap the shortcut in a small helper from the keyboard module that lets it win over text boxes. That is probably simpler than picking a different key that might clash again.

The current test sends the key to the panel itself, so it never exercises the text-box case. It should focus `res_value` and send the key there. Under the offscreen platform a line edit claims only Copy, not Ctrl+E. So the test rebinds the panel's single `QShortcut` to `QKeySequence::Copy` and presses that, which tests the same override path. In the table, "2T" should report 990 MΩ for the four-band scheme in use, "0.0001" should report the 0.01 Ω floor, and "4,700" should report both readings. Each row must leave the lists at 4:4991±5%, which shows that a refusal changes nothing.